The shared widget test fixture header is moving away from the Qt umbrella include to a list of only the Qt headers it needs, which should make test builds lighter. The reordering tests (moving entries with Ctrl+Up/Down, by drag and drop, and through the right-button menu) probably depend on that umbrella for drag-and-drop types. They need to keep compiling and behave exactly as before. They should also set up their lists the same plain way other tests do, rather than through their own private start-up shortcut.

Today the `Umordnen` fixture has a helper, `StarteMitZeilen(anzahl)`, which calls `StarteMit(ListeMit(anzahl))` and returns `Ansicht()`. Three places use it: the Ctrl+arrow test, the drag test with five rows, and the scrolling part of the drag test with twenty rows, which takes `verticalScrollBar()` straight off the returned reference. The file has no Qt includes of its own. It gets everything through the fixture header, which currently pulls in `<QtWidgets>`.

That header now lists specific headers instead: QApplication, QScrollArea, QScrollBar, QTest and so on. `QMimeData` is not among them. The drag helper here (`Ziehe`, used with `Mitte(...)` positions) probably builds a `QMimeData` for its drag events, so the file would stop compiling. I will include `<QMimeData>` in this file rather than add it to the shared header, because this is probably the only test file that needs it, and the point of the narrowing is to keep the shared header small. I also want to drop `StarteMitZeilen` and write `StarteMit(ListeMit(n))` followed by `Ansicht()` directly. It is a two-line wrapper, and the fixture's own calls say the same thing just as clearly.

One detail is the twenty-row case. After inlining, `Ansicht()` is called twice, once for the scroll bar and once for the viewport height. That is harmless as long as `Ansicht()` simply looks up the "Listbox1" child each time, which it appears to do. No test expectation changes. What has to hold is that the file builds against the narrowed header, and that the same orderings, for example "ABDCE", and the same edge-scrolling results still come out.